Pages that opt into a dark colour scheme are read as if they were light. System colour keywords resolve to their light values, and see-through colours are not mixed with a dark canvas. The reader should report the colours Chromium actually paints in dark mode, so reported text and background colours match what users see.

Today ReadColourValue takes only the value string and passes it to ReadCssColour. That path resolves system keywords from the single light table, so "Canvas" or "CanvasText" always come back light. I plan to thread a ColourScheme through ReadColourValue into ReadCssColour, and from there into NamedOrSystem, which picks the dark table when the scheme is Dark. The existing PaintedOver helper composites a colour over whatever sits behind it, with its own rounding. For a translucent body over the dark canvas I also want BlendedOver. It mixes each channel as c·a + b·(255−a), divided by 255 with +127 for rounding. Because 255 is odd, no result falls exactly halfway between two channel values, so no tie-break rule is needed.

Callers that build ColourReader calls, such as ColourValue and BackgroundShorthandColour, now have to pass the scheme through. A test should cover an rgba(255,255,255,.08) background and an 85% white text under a dark :root color-scheme. It should read Text #DEDEDE and Background #252525 in dark mode, while the light reading stays #FFFFFF.